When the output path is a symbolic link whose target does not exist yet, writing output should create the target through the link, not replace the link with a regular file. Otherwise users who keep output paths as links lose them on the first write.

The existing test checks that a replaced file keeps its mode and that links stay links, but only when the link points at a file that already exists. A dangling link is a different case. If the writer decides whether to follow a link by looking at the target, a missing target could send it down the plain-file path. It would then put a new regular file where the link was. I need to look at how the write code resolves the path before deciding what to change there. Probably it has to follow the link even when the target is absent, so that the new file is created at the link's destination.

In the test I reuse the same fixture. I make "dangling.dat" a link to "new.dat", which does not exist yet, and write through it with writecaptured. The test should require that the write reports whole with no failures, and that lstat still sees a symlink afterwards. It should also check that "new.dat" now holds the expected DIM section bytes.